In the SharedOutputTest case AnotherUsersLinksAreNeverFollowed, one expected-output string concatenation is wrapped across more lines than needed. That breaks with the project's formatting style and makes the expected message harder to read. The test should read cleanly, and its behavior should stay exactly the same.

The assertion on the contents of results + "/out" builds the expected Korean summary by concatenating literals with verb. Right now the second verb sits alone on its own continuation line, and the closing literal about five files not being processed because of links goes on the line after it. The two pieces fit together on one continuation line within the column limit. The current split probably came from an earlier, longer version of the string or from manual wrapping. Either way, it is not what the formatter would produce.

I am only joining those two continuation lines. The string's content and its concatenation order stay exactly the same. The neighbouring assertion on results + "/err" is already laid out the way the formatter wants, so I leave it alone. No new test is needed because the existing EXPECT_EQ checks the same text as before. Running the formatter over the file should then produce no further changes here.